The access specifiers in the ChangesFetch class sit flush at column zero, which does not match the indentation style used for class declarations elsewhere in the project. They should be indented to the project's convention so the header reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in ChangesFetch start at column zero, while the members under them are indented four spaces. The project's convention is probably the two-space offset for access labels, the same place a clang-format AccessModifierOffset of -2 puts them. So this class stands out, and any formatting check or reformat run would keep flagging it. The fix is whitespace only. I move both labels in by two spaces and leave the member lines, comments and signatures exactly as they are. Nothing about behaviour, layout or visibility changes.

I could reformat the whole file. I'll keep it to this class, because nothing else needs touching and a small change keeps the history readable. Other classes in the project may have the same problem and still need a look, but that is separate work. No test applies beyond the build still compiling and the formatter reporting this file as clean.